Across the test and benchmark code, the local variable that holds an NlxLibrarySpec is named `spec`. The same word is used loosely for other things near it, such as NlxEntrySpec values and the symbol specs. That makes the fixtures harder to read at a glance. I'd like the library-level description in each test to read as the plan for the file that WriteNlx builds. Behaviour, file contents and assertions must stay exactly as they are.

Today every fixture and benchmark helper that builds a library declares an NlxLibrarySpec named `spec`. It then fills in Entries, and in some places Version, Compress or FileOrder, and hands the result to WriteNlx. In this tool test, SetUp and the keyword-ordering test both follow that pattern. The entry-level objects sit right beside it as NlxEntrySpec `b` or `e`, so "spec" means two things within a few lines. I want to rename the library-level local to `plan`. It then reads as the layout WriteNlx turns into bytes, while the entry specs keep their names.

This is a pure rename of a local, so nothing about the written bytes or the checks should move. The keyword test still lists A.zeta, B.zeta and Z.alpha and leaves out the kind-3 M.table. SetUp still writes Lib.nlx with B before A and the Reference on B's first Table0 symbol. The same rename has to go through the other test and benchmark helpers that build libraries: Library, LibraryBytes, TwoEntries, WriteLibrary, the version tests and the LibraryDir tests. That keeps the naming consistent. Otherwise it only moves the confusion. I'll grep for any remaining `NlxLibrarySpec spec` afterwards. No new test is needed. The existing suite passing unchanged is the check, because any missed use of the old name would fail to compile.